Several source and test files don't match the project's clang-format style. There are overlong argument lists and stream chains, trailing comments misaligned or padded with extra spaces, and short switch cases spread over several lines. Reformat them, including the balloon geometry test, so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the balloon geometry test, the tip-versus-target check puts the QVERIFY2 condition on the same line as the opening parenthesis. Its qPrintable message then wraps into a hanging indent of `.arg` calls pushed far to the right. That is not how the formatter breaks a call that is too wide. The formatter breaks after the opening parenthesis, puts the condition on its own line, and gives the message one line. In the canvas checks, two trailing comments on the QCOMPARE lines about where the bottom and right bands start are padded with extra spaces, so they don't line up the way the formatter aligns consecutive trailing comments. I only run the formatter and keep what it produces. I don't hand-tune layouts, because a check run later would undo any hand edits.

The other touched files get the same treatment, and each change has to be a pure whitespace or line-break move. Short switch cases collapse onto single lines, and long RunApplySettings and msg_Box calls re-wrap. Nothing in a condition, argument, comparison value or message string may change. In this file that covers the manhattanLength bound of 15, the QPoint(6, -9) comparison, the pixel coordinates and the expected colours. The existing tests are the guard. They should pass unchanged, and a diff that ignores whitespace should come out empty.